The check.h header has no file-level documentation, and the NX_CHECK macro has no doc comment at all. Generated API docs therefore show an undescribed file and macro. They should say what the header is for and what NX_CHECK does when its condition fails.

check.h begins with #pragma once and the export include, with no file comment. The handler type and NxSetCheckHandler carry doc comments, and so does the note that violated preconditions stop the program. NX_CHECK carries none, although it is the entry point users actually call. It evaluates the condition and, when it is false, calls NxAssertFailed with the stringized condition, __FILE__ and __LINE__. Nothing ties it to a debug-only build, so it is always compiled in, and that belongs in its comment.

I'll add a @file/@brief block matching the one going into neural.h and message_error.h, and a short comment on the macro naming NxAssertFailed. The macro stays as it is, so behaviour does not change and nothing needs a runtime test. The check worth making is that the documentation generator picks up the new file brief and the macro comment without warnings.